When the X11 clipboard is saved and later put back, the same text is fetched and stored once for every name the owner offers it under: UTF8_STRING, TEXT, STRING, text/plain, COMPOUND_TEXT and so on. That costs a server round trip and a stored copy per form, all holding the same words. A saved clipboard should keep the text once, in its UTF-8 form. When it is restored, applications that ask for the common text targets should still get the text in the form they expect.

Today the snapshot code reads the owner's TARGETS list and fetches every target that is not a meta target and not already in the snapshot. A text clipboard therefore ends up as several formats with the same content: UTF8_STRING, TEXT, STRING, both text/plain variants, maybe COMPOUND_TEXT. Restoring takes every stored format and serves it as it was, with its own target, its own type and its own copy of the bytes. So the redundancy costs transfers when saving, memory while stored, and memory again when served.

I want UTF8_STRING to be the one stored form whenever the owner offers it. While building the snapshot I check first whether utf8_ is among the offered atoms. If it is, I skip a small set of text aliases: TEXT, STRING, text/plain;charset=utf-8, text/plain and COMPOUND_TEXT. Those need atoms, so textPlain_ and compoundText_ join the interned set in the setup. If the owner offers no UTF8_STRING, nothing is skipped and the existing forms are kept as before. That case matters because a Latin-1-only owner would otherwise lose its text.

On restore, I note the shared data of the UTF8_STRING format while building the served list. Once the list is built, I add three forms derived from it. text/plain;charset=utf-8 serves the same buffer. TEXT also serves the same buffer, with type UTF8_STRING, which is a valid answer to a TEXT request. STRING gets a Latin-1 conversion of the text through latin1FromUtf8. I still need to check whether that helper exists and how it treats characters outside Latin-1. Each alias is added only if no served entry has that target already, so a snapshot that holds its own STRING or text/plain bytes keeps them. I am not rebuilding text/plain or COMPOUND_TEXT: only the three forms above are re-offered, and whether dropping those two matters to any client probably needs a look. Sharing the pointer means the two UTF-8 aliases cost no copy, and only STRING allocates.

Restore interns two names per format on every call, and each intern is a blocking xcb_intern_atom round trip. So intern consults a name-to-atom map first and records what it learns. atomName fills the same map from the other direction. The reset that clears atomNames_ must also clear atomsByName_, because atoms from an old connection must not leak into a new one. The cache plays no part in comparing a target against utf8_ and the alias atoms, which are plain members set in the setup.

I could instead convert every alias on the fly inside the selection-request handler. That would spread text knowledge into the request and INCR paths. Expanding the served list once keeps takeOwnership and the serving code unchanged. I could also keep skipping data-driven by comparing fetched bytes, but that still pays the fetch, which is the part I am trying to avoid.

Tests should pin down four things. First, an owner offering UTF8_STRING plus STRING and TEXT yields a snapshot with a single UTF8_STRING text format. Second, an owner offering only STRING keeps STRING. Third, restoring a UTF8-only snapshot offers UTF8_STRING, text/plain;charset=utf-8, TEXT with UTF8_STRING type, and STRING with Latin-1 bytes. Fourth, a snapshot that already carries one of those targets serves its own bytes and no duplicate target. A smaller test should check that interning a name twice returns the same atom with one server request, and that the cache is emptied on reset.